The release server the tests use serves a signed release list, but nothing holds it to the freshness a real publisher stamps in: a sequence number, an expiry date and a channel on each entry. The updater's trust checks need lists that are genuinely signed yet stale or expired, and the server offers no way to produce them. Wanted: a default list carries sequence 1, an expiry about a month ahead, and a stable or testing channel on each entry. Starting the server with RELEASE_SERVER_SEQUENCE and RELEASE_SERVER_VALID_DAYS should re-sign the list with that sequence and expiry, including already-expired ones.

Today this test starts the release server, fetches the list and a few files, checks that a missing file gives 404, stops the server and makes sure nothing is still listening on the old port. It reads `manifest`, `entry` and `dev` but never asks what freshness they carry. The updater is about to judge lists by sequence, expiry and channel. So I first pin what the simulator publishes by default. I check that `sequence` is exactly 1. I check that `valid_until` parses as an ISO date more than 29 days from now, which leaves slack around the month default without naming an exact instant. I check that the stable entry says "stable" and the testing one says "testing".

Then I need a way to ask for an older or expired list. The `start` subcommand takes positional arguments, the release folder and the state folder, and I would rather not disturb that. Two environment variables, RELEASE_SERVER_SEQUENCE and RELEASE_SERVER_VALID_DAYS, leave the interface alone, and the updater tests can set them just as easily. The test sets them only around the one `runTool` call and unsets them straight after, so they don't leak into later slots. A negative day count has to give a date in the past. With -2 I assert that the expiry is earlier than a day ago rather than at some exact time.

The part that matters most is that the stale list is still a genuine one. The server probably re-signs in the release folder, so I verify the served bytes, not the file on disk, against `downloads.json.sig` there and the test publisher key, using `manifest_signature::problem`. I expect an empty problem. The second server reuses the same state folder. It has to be stopped before the final socket check, and that check stays aimed at the first server's port.